The helper that turns the compiler's build date into "YYYY/MM/DD" text builds its result from a chain of string concatenations and a number-to-string conversion. It should produce exactly the same text, built directly into one string without the intermediate temporaries.

Today CompilerDateAsText rejects any input whose size is not 11 and matches the first three characters against kMonthNames. It then builds the month digits from a conditional "0" prefix plus std::to_string(month + 1), and joins year, slashes, month, day-tens and day-units with repeated operator+. Each step of that chain creates a temporary string, which is a lot of work for a ten-character result. Such chains are also probably prone to spurious compiler diagnostics on some toolchains. I'd rather construct the result once from the year substring and append the remaining characters one at a time. Because month + 1 is at most 12, the two month digits can be computed directly as the tens and units of month + 1, with no need for to_string.

The behaviour must stay identical. The length check and the empty result for an unknown month stay as they are. A space-padded day (date[4] == ' ') must still become '0'. A test should pin down "Jan  1 2024" giving "2024/01/01", a two-digit month such as "Oct" or "Dec" giving "/10/" or "/12/", a two-digit day such as 25, and empty output for a wrong length or an unknown month name.